The layout view shows only the car's current position, with a centroid cross or a direction arrow, over the course layout. It gives no sense of where the car has just been. Users watching a live analysis or a simulation want the car's recent path drawn on the layout picture as a fading trail, so the movement can be followed at a glance.

Today there are two paths that draw the layout picture. ComposeLayout builds the layout frame during analysis, and DrawSimulationStep builds it during simulation. Each one copies the layout with CopyLayoutInto, or fills white if the copy fails, and then draws the overlay marker straight onto it. Neither path has any notion of past positions. The view should not keep a history of its own, since the recorded points probably already live elsewhere. So I give CAnalysisView a settable source, a std::function that returns a vector of Points, which the owner wires up. An empty function or an empty vector means no trail.

I put the call to the source in one small const helper, DrawTrail. Both paths call it right after the layout background and before the cross or arrow, so the car marker stays on top of the trail. The drawing itself is left to DrawFadingTrail in the shared TrackDrawing header. The source is called on the drawing thread for every picture, so whatever supplies it must be safe to call from there, and that needs checking where it is wired up. A test should confirm that an unset source leaves the picture unchanged, and that a set source draws under the marker in both modes.